The mouse and keyboard start-up routines each repeat the same three DirectInput set-up steps: get the system device, set its data format, and set a shared, background cooperative level. Each step also has its own hand-written failure message. The two copies can drift apart, so a later fix to one device's set-up could miss the other. I want both devices to go through one common set-up path. The log line at the start, the fatal error texts and the end state of each device must stay the same as today, so users and logs see no difference.

Today `StartMouseDevice` and `StartKeyboardDevice` each log a "…デバイスの初期化... " line. Each then calls `CreateSystemDevice`, `SetDataFormat` and `SetCooperativeLevel` with `GetMainWindowHandle()` and `kSharedBackground`, and on any failure calls `FailDeviceStep` with a fixed Japanese message. `FailDeviceStep` ends in `FatalErrorExit`, so every failure ends the program. Apart from the keyboard copy also setting `g_input.keyboardExclusive = 0` between steps, the only things that differ between the two copies are the GUID, the data format (`c_dfDIMouse2` or `c_dfDIKeyboard`) and the device name inside the messages. After that the keyboard goes on to its own buffer-size property and event-notification work, and the mouse records `lastKeyboardTime`.

I'll pull the shared part into one helper that takes the GUID, the format pointer and a name such as "マウス" or "キーボード", and returns the ready device. The failure messages all follow one pattern: name, then "デバイス", then the step, then "に失敗しました". So I build the message with `snprintf` into a local buffer rather than passing three full strings per device. That needs `<cstdio>`. I chain the steps with else-if and record which step failed, then call `FailDeviceStep` once. This matches the old behaviour, because the old code never reached a later step after a failure either: the program had already exited.

The start log needs the name formatted in, so I use `LogAddFormattedNoNewline`. I still need to check that it writes the same text as the old `LogAdd` call and adds no newline of its own, so that "初期化成功" still lands on the same line. The buffer is 128 bytes. The longest messages, for the keyboard's data-format and cooperative-level steps, are 25 characters. That fits even at three bytes per character, but the buffer size is worth keeping in mind if longer names are ever added.

One ordering detail changes. `g_input.keyboardExclusive = 0` used to be set before the cooperative-level call and will now be set after the device is fully set up. Since a failure there exits the program, nothing can see the flag in between, so I'm treating this as harmless. I should still check that `FatalErrorExit` really does not return.

I'm deliberately not folding the keyboard's buffer-size and event-notification steps into the helper. They are keyboard-only, and the keyboard returns -1 for a refused notification rather than exiting. Mixing those rules in would make the helper harder to reason about. I'm also leaving the device assignments into `g_input` with the callers, so the helper doesn't need to know which slot it fills.

A test should pin down the exact failure message for each device and each step, including which step is reported when creation fails with a null device. It should check that the log shows the same start text followed by "初期化成功". It should also confirm that on success the mouse and keyboard devices end up with the same data format and cooperative level as before.